Stacked boxes in generated meshes carry geometry that nobody ever sees. The brick wall, for example, builds its blocks with a full box each. The bottom face and its bevels sit flat on the ground, and where one block rests on another, the faces that touch are hidden too. This spends triangles for nothing and can cause z-fighting where the coplanar faces meet. Callers need a way to ask for a box without its bottom and/or top, bevels on that side included. Every existing call must keep producing exactly the same geometry.

Right now MeshBuilder::Box always emits everything. That means the six axis faces (each inset by the bevel), the twelve edge-bevel quads built by looping over axis a, the neighbouring axis b and the signs sa and sb, and the eight corner triangles built by looping over sx, sy and sz. There is no way to leave a side out. A wall block resting on the ground, or on another block, therefore still produces its full bottom and top, along with their bevel strips and corners, all buried inside the structure.

I want to add a trailing `leaveOut` bitmask parameter with a default of 0. The header can declare the bits as `kBoxBottom` and `kBoxTop`, and because the default is 0, existing callers are unaffected. I'm deliberately limiting this to y. The use case is stacking, so y is the only direction that matters. A general six-side mask would add flags no caller needs.

Inside Box, I'll write a small lambda, `dropped(ySign)`, that answers whether geometry facing a given y direction should be skipped. The three loops use it in different ways. The face loop skips only when axis is 1 and the sign is dropped. The edge-bevel loop skips a strip if either of its two defining axes is y with a dropped sign. For a = 1 that sign is sa, and for b = 1 it is sb. Since d is the free axis running along the edge, the strip does not face in d at all and needs no check. The corner loop skips on sy alone, which is easy because every corner triangle faces partly toward its own y side.

One edge case I need to watch: with a nonzero bevel, dropping the bottom leaves the lower bevel band missing. The side faces then end at y = -(h - bevel), not at the box's true bottom. That is acceptable only because callers use this where the hidden side is covered anyway. The header comment should say the bevels go with the face. The brick wall callers can then drop their bevels and pass bottom or both.

For tests, I'd pin down the face count. A beveled box with leaveOut 0 should keep 6 faces, 12 edge quads and 8 corner triangles. With only the bottom bit it should have 5 faces, 8 edges and 4 corners. With both bits it should have 4 faces, 4 edges and no corners. I'd also check that no emitted vertex lies at y = lo.y when the bottom is dropped.